When a recording is played from a device opened in text mode, Qt strips bare carriage returns inside lines as well as CR LF ends. Payload bytes reach playback altered, and a line such as "f\rr 2" turns into a frame line the loader never saw. Playback should pass every byte through unchanged, whichever mode the device was opened in.

Today FrameReader::readLine reads through whatever mode the caller opened the device in. Its comment assumes text mode only turns a CR LF end into LF. In fact Qt's text mode drops every CR of a line. The test comment says a QFile does this at least from its first line and a QBuffer does it on every line. So "a\rb" reaches playback as "ab", and "f\rr 2" becomes "fr 2", which isFrameLineOf takes as a frame boundary the loader never counted.

I could require callers to open devices raw, but that is easy to get wrong. Instead, at the start of readNextFrame, I switch text mode off if it is on. The file's text-mode flag stays off after that. Raw lines end in CR LF or LF, and the trimming already handles both. The readLine comment needs updating too. The test should cover both open modes on both a QFile and a QBuffer. It should pin that "p\rq", "a\rb" and "f\rr 2" come through intact, with trailing space and the last CR of "c\r" trimmed and only one frame counted.